In a batch run, a file that converts despite a reader's warning, such as a damaged file, is counted the same as a clean conversion. The summary should report those files apart, as "N converted, N converted with a warning, N failed, N skipped". Users can then see how many outputs came from suspect inputs.

Today BatchCounts holds converted, failed and skipped, and the summary prints only those three. The file observer already passes each warning to the reporter as "path: Warning: text", but nothing remembers that a file warned. So a damaged file still counted as converted ends up in the same number as a clean one. I am adding a warned count to BatchCounts. Converted comes to mean converted without a warning, and a file lands in exactly one of the two. The observer keeps an atomic flag, probably checked after the conversion succeeds, to choose which count to raise. A file that warns and then fails should count only as failed.

The header comment on RunBatch has to give the new summary format and the warning line format. The help text changes along with it. A test should pin down that a warned file raises warned and not converted, that the exit status stays 0 when nothing failed, and the exact summary wording.